The shared action runner cannot give a failure bar a different display time from the success bar. It also has no hook, run once the reply is in, for clearing a row's own "running" mark, whatever the outcome. Because of this, views such as governance and the admin billing and payments consoles keep hand-rolled request handling. They need both things so they can move onto the common path without changing how they behave.

Today Action::run releases busyFlag and the button, and then returns early if the page or the tracked object is gone. After that, report shows a bar using one barMs for both tones. A view that marks a row as running has no point after the reply where it can reliably clear that mark. The success path only reaches reload, and a dropped sheet skips report completely. So I am adding a settled callback. It runs right after setBusy(button, false) and before the stillWanted check, so it fires whether the request succeeds or fails, and even if the sheet went away. It is still inside the page-alive path, because the early exit for a gone page comes before it. I am also adding errorBarMs, which is 0 by default. report then uses it only when it is positive and falls back to barMs otherwise, so existing callers keep their current behaviour.

Tests should check that settled runs exactly once while the page exists, and never after the page is gone. They should also check that the button is no longer loading when settled runs. For bar times, a failure should take errorBarMs, while a success should keep barMs even when errorBarMs is set.